A scan with bounded-gap rows does more work than it needs to. Before the main pattern runs, every match start of each gap's following part is found over the whole text, even when the checks only ever look at a small part of it: the main match comes early, or only a few windows around a rare anchor are searched. I want that work to follow what the checks actually ask for, reading each stretch of text once. Results must stay exactly the same, including when backtracking sends checks to the left. Errors hit during those searches, such as running out of memory or an engine limit, must still reach the caller.

Today `first_counted` builds a `Starts` and, when there are links, calls `find_link_starts`. That walks the links from last to first and, for each one, runs its `next` pattern from position 0 to the end of the subject with `search_with`, keeping every start. Only after all of that does the main search or `first_in_windows` run. The callout `check` then answers with a `lower_bound` on the stored starts. The cost is a full-text search per link, paid up front, whatever the main search does afterwards. When the main match starts at position 10, or when the anchor windows cover a small fraction of the text, nearly all of that work is wasted.

A check at position p only needs the starts in [p + min, p + max]. So I will make `Starts` lazy and templated on the code unit, so that it holds the subject. Each link keeps the starts found in one stretch [from, to). A request for [lo, hi] that already lies inside the stretch is answered from memory. If lo lies in [from, to], the search goes on from `to` up to hi. If the request starts left of the stretch, or beyond its end, I drop the stretch and start a new one at lo. Checks mostly move right, but a greedy head that backtracks makes later checks come at smaller positions, so the leftward case has to stay correct, even if it costs a rescan. The searches use `hi` as a start limit, which needs the link patterns to be built with `rx::Regex::Starts::Bounded`. Afterwards `to` becomes hi + 1, so a later request can carry on from there.

The bounds need care. If position is past n, or fewer than min characters remain, the answer is false. hi must not overflow when max is huge, so I compare n - position with max before adding, and clamp to n. A search can also return no match before reaching hi, and the stretch still has to count as covered up to hi.

Searching lazily means a link's pattern is searched from inside a callout of the main search, or of another link's search, because a link's pattern holds callouts for the links after it. That re-entrancy is the awkward part. The engine's per-thread match data and callout context would be overwritten mid-match. So the match runner has to count the searches in progress on its thread and give inner searches their own data and context. The `CalloutCheck` comment should say that a check may search again but must not throw.

Throwing is the other issue. Callouts cross the C engine, so `check` becomes `noexcept`. Any exception from `has_start` is caught and stored in an `exception_ptr`, and every later check returns false so the search winds down quickly. `first_counted` therefore can no longer return from the middle: it records the result from either the anchor path or the plain loop, calls `rethrow_failure`, and then returns. The header comment describing how gap starts are found also needs updating.

The tests should pin down what a plain search would find in cases where greedy heads backtrack and send checks leftward, then later heads move them right again. Examples are `A.*[\s\S]{0,2}B` against text with newlines, where '.' stops at the line end, and a two-gap row like `C\s*[\s\S]{1,1}D.*[\s\S]{0,1}E` spread across several lines. The tests should also cover cases where the stretch has to be restarted, so that they catch stale starts left over from an earlier stretch.